The ink swatches on the screenshot editor's options band do not look alike. Most carry a faint outline, but a few (white and amber in light appearance, black in dark) get a solid, 1-point secondary-grey ring. That ring reads as a different control or a state, not as the same swatch. The empty feedback draft's placeholder and the quick shelf's note-field border use the same heavier grey. All swatches should share one faint outline again, and those two fields should go back to their quieter look, so the band and the sheets look consistent.

Today `ScreenshotInkSwatch::paintEvent` fills the 17-point disc with the ink and then branches on the contrast between the ink and the band. The band colour is worked out by `bandColor`, a 0.65 mix of the surface over the page, and the contrast by `contrast`, from the `luminance` helper. At 3:1 or more, the swatch gets a 0.7-point outline of the primary label at 0.2 alpha, inset by 0.35. Below that, it gets a 1-point ring in `ViewEnvironment::secondaryLabel`, inset by 0.5. So the swatches that fall below the threshold look visibly different from their neighbours. That difference is what I want gone.

I take the direct route. Every swatch gets the faint outline, with no condition. That leaves `luminance`, `contrast` and `bandColor` with no callers, so the anonymous namespace holding them goes, and so do the `<algorithm>` and `<cmath>` includes, which were only there for `std::max`, `std::min` and `std::pow`. I could keep the branch and pick a lighter colour for the low-contrast ring. But any second style still makes those swatches stand apart, and the aim is one shared look. The accent ring for the checked state is untouched, so selection still reads the same way.

The same secondary-grey treatment shows up in two other places, and I bring those back in line too. In `FeedbackView::changeEvent`, the placeholder becomes the primary label at 0.26 alpha instead of `secondaryLabel`. In `QuickShelfView::applyTheme`, the note editor's border becomes `ThemeColors::ink` at 0.12 alpha, and its text colour comes from `primaryLabel`. The header comment on `ScreenshotInkSwatch` still describes the secondary-grey edge, so it needs updating to say only "a faint outline". The comments in those two views that justify the grey by contrast ratios also come out.

The tests that pinned the old behaviour have to go. These are the editor-window test that every swatch measures 3:1 against the band, the feedback test that the placeholder reads at 4.5:1, and the note-field edge check inside the shelf header contrast test. The screenshotcontrols include in the editor-window test file was only there for the swatch test, so it goes as well. The header-button contrast checks stay. The light and dark render tests still produce images, and those are what I will look over to confirm that the swatches now share one outline.